Committing a small change to a large compound file costs time in proportion to the file's size, not the change's. After every commit or rollback, the next sector allocation searches the FAT from the beginning. Every commit also rebuilds or compares per-FAT-sector and per-DIFAT-sector data across the whole table. Applications that rewrite one small stream many times in a big file pay this on every save.

Commit cost should follow what the commit allocates and changes. Freed sectors must still be reused as soon as the header no longer needs them, so repeated rewrites do not make the file grow.

Today `allocate()` scans upward from `m_allocHint`, skipping the range-lock sector, used FAT entries and pinned sectors. Both `afterCommit()` and `restore()` reset that hint to 0, so the first allocation after each commit walks the FAT from sector 0. On a file with a megabyte of bulk data in front, that walk is paid on every small rewrite. The reset exists for a reason: sectors the old header still used only become free for reuse once the new header is out. Dropping the reset without replacement would stop those sectors from being reused, and the file would grow by a copy per commit.

My plan is a monotonic scan position, `m_scanFrom`, that is never reset between loads. Below it, a set `m_spare` holds free sectors that may be reused, and `allocate()` takes its lowest entry before scanning further. Taking the lowest keeps the file compact, much as the old from-zero scan did. `setFat()` is where most frees happen, so it sorts them. A sector still pinned by the header state goes to `m_freedPinned`, where it waits for the next header. Any other sector below `m_scanFrom` goes straight into `m_spare`; sectors at or above it will be found by the scan anyway. The spare set may hold stale entries, so I factor the existing conditions into `reusable()` and have `allocate()` check each candidate it pops.

`restore()` writes `m_fat` directly from `m_committedFat` without going through `setFat()`. Sectors allocated since the last commit become free again there without being recorded. I record every entry that goes from used to free below `m_scanFrom` as spare. I leave `m_freedPinned` alone on rollback; any stale leftovers are filtered by `reusable()` later.

Two other full-table costs remain. `m_committedSpecial` is cleared and refilled from every FAT sector on each commit. I keep it incrementally instead. FAT and DIFAT sectors that `finalizeFat()` moves away from go into `m_releasedSpecial`. In `afterCommit()` those are erased from the set and queued as freed pinned sectors, because some writers already mark them free in the FAT. Then only the FAT sectors at the indexes in `m_movedFat` are inserted, together with the DIFAT sectors. After that, every entry in `m_freedPinned` below `m_scanFrom` that is now reusable moves into `m_spare`.

The other cost is the DIFAT check. `finalizeFat()` and `flush()` build both the live and the committed bytes of every DIFAT sector just to compare them. `difatChanged(index)` can answer from `m_movedFat` instead. That set holds every FAT-sector index appended or relocated since the last commit. DIFAT sector `index` covers the `m_perFat - 1` slots starting at `kHeaderDifatSlots + index * (m_perFat - 1)`. It differs if any moved index falls in that window, if its next-pointer differs between the two models, or if the committed state has no such sector. For this to hold, both loops in `finalizeFat()` must insert into `m_movedFat`, and `restore()` must clear it along with `m_releasedSpecial`. The leftover buffer in `readStored` is unused, so it goes. While I am there, I cap the merged run of consecutive sectors at `kMaxRead`, 1 MiB, so a single device read stays bounded.

The test should write a large bulk stream and then rewrite a 20000-byte stream twice, so that the freed-and-pinned cycle reaches a steady state. It then records the file size and rewrites the stream 30 more times. The file may grow by at most a little slack, and both streams must read back exactly.